The screenshot of the client form saved when BRENNOMAR_CATTURE is set looks poor: the window may stay maximized, the size is awkward, and the position label and "ricontatta" checkbox sit empty, so nothing realistic shows. The PDF export test also writes only ASCII text and keeps its output to itself. I want a representative capture, a copy of the generated client PDF in the same folder, and accented and euro characters exercised in the PDF.

Right now the capture step in the form test resizes the window to 1280×800, waits 20 ms and grabs it if BRENNOMAR_CATTURE is set. If the form opened maximized, the resize probably does nothing, so I first reset the window state to Qt::WindowNoState and then resize to 1100×760. To make the image look like real use I put "128" in lblPosizione and tick chkRicontatta before the grab. These changes alter the form's state, and later tests reuse the same form, so I call NuovaScheda() after the grab to bring it back to a blank record. Whether NuovaScheda also clears the position label and the checkbox still needs a check.

In the PDF test, cmdPDF is currently exported with only a plain cognome. I add a nome with "ò" and a txtQuestioni containing "€", written with QString::fromUtf8 so the source encoding cannot break them. That makes sure the PDF path accepts non-ASCII text and still produces a non-empty file. When the capture variable is set, I delete any old Cliente.pdf in that folder first, because QFile::copy refuses to overwrite, and then copy the generated file there. The existing assertions on the single Domanda message still hold, since the extra text should not change which dialog appears.